When a soundtrack can't be copied into the chosen output container and has to be re-encoded, the channels and sample rate it is encoded with are not pinned down. The wanted behaviour: keep the sound's own channels and rate where the container's encoder takes them. Otherwise keep as many channels as allowed, up to its own, and pick the lowest accepted rate above its own, or the highest below if none is above. That way little of the sound is lost, and FLV, MP3, AVI and TS mixes still come out playable.

This test file already covers the mix command lines, for example MixArgs with CopySound. What it does not check is which encoder, channel count and sample rate are picked when a soundtrack is encoded rather than copied. I want a data-driven test that hands MediaStreams::SoundEncoding a container name and an ST_STREAM_FACTS describing the sound. The facts need ok and hasAudio set, plus channels, channelLayout and sampleRate. The test then compares the returned ST_SOUND_ENCODING's encoder, channels and sampleRate as a single "encoder channels rate" string, so a failure shows all three at once.

The rows should cover each branch of the rule:
- Own values kept: 8 kHz mono into mp4 stays "aac 1 8000".
- Lowest rate above: 11025 Hz into ts goes up to "mp2 1 16000". This row also leaves the layout empty, to check that an unknown layout doesn't break the choice.
- Lowest rate the container accepts above: 32 kHz into flv becomes "libmp3lame 2 44100". The point is that the rate skips to what FLV takes, not merely to some higher value.
- Highest rate below: 96 kHz into mp3 falls back to 48000.
- Channel cap: 5.1 into avi mixes down to "libmp3lame 2 48000", while 5.1 into mp4 keeps six channels with aac.

The test only makes sense if SoundEncoding exists with exactly this signature and return type. The related mixing and probing code probably has to change along with it; those other tests now include eac3, dts, truehd and 24-bit wav sources. I'm putting this check at the unit level so that regressions in the choice rule show up here without having to run the converter.